The identify command reports only the instrument's identity: channel, manufacturer, device type, preambles and device ID. It drops the field-device status that comes back in the command 0 reply. Users want identify to report that status, bit by bit, as read already does. That way a quick identify also shows whether the instrument reports a fault.

Today GatewayClient::identify sends HART command 0, checks that the manufacturer ID, device type, preamble count and device ID decode, and returns only a HartIdentity. The device-status byte is already in the reply frame, but it is thrown away. runIdentify therefore has nothing more to print. I'll give identify an optional out-pointer, defaulting to nullptr, that receives a.frame.deviceStatus(). That leaves every other caller alone, including read, which probably goes through identify for command 0. Changing the return type would touch all those callers. When the frame carries no status, I fall back to 0, meaning all bits clear.

runIdentify then adds a "status" object to the JSON through deviceStatusJson. It also appends a "  status: …" line from deviceStatusText, so the output matches what read does. The usage text has to list the new status field for identify. Tests should check that the JSON status has all 8 bits as booleans, all false against the well-behaved simulator, with the identity checked after taking status out. The text test should expect "  status: ok".